The imaging code and its tests are not formatted consistently. Some lines run past the project's line width, while others are wrapped much earlier than they need to be, and short one-line function bodies sit alongside expanded ones. This makes diffs noisy and the code harder to read side by side. I want the sources and test helpers brought into one uniform format with no change in behaviour, so that later changes show only real edits.

In this file several statements are longer than the others around them. The `std::memset` call in `zeroRows`, the `Plane destination` initializer in `Bitmap::State` that offsets by `placement.y * target.stride + placement.x * std::ptrdiff_t{3}`, and the `drawOrientedScaled` call that builds the oriented buffer all run past the width the rest of the file keeps to. `Bitmap::lastStatus` is written on a single line, while neighbours such as `Bitmap::width` put the body on its own line. The other imaging sources and test helpers have the opposite problem in places: some calls are wrapped early and could fit on fewer lines.

I will apply the project's formatter, probably clang-format with its configured column limit and short-function rule, to every affected file rather than fix lines by hand. Doing it by hand would never quite match what the tool produces, and the next automatic run would undo it. So this file is reformatted together with the `drawOrientedScaled` definition and its header declaration, `PixelBuffer::allocate`, and the test helpers such as `picturesClose`, `writeBytes` and `jpegFrameHeader`. These change in the same pass.

The main risk is an accidental change in meaning. I need to check that the brace initializer of `destination` still lists pointer, stride, width and height in the same order. I also need to confirm that the size arithmetic and casts in `memset` and `calloc` are untouched, and that comments keep their wording. No new test is needed. The existing decoding, orientation and picture-comparison tests should pass unchanged, and a formatting check in the build would keep the code from drifting again.